The structure page today is only a shell. It holds a bare list of objects, a map of constants and an id counter, and it does no loading or saving of its own. It shows no object list, no field list and no property detail. It has no create, edit, template or delete buttons, no context menu and no way to reorder objects by dragging them. We need a working structure editor. It should read the stored structure at startup, show objects and their fields with translated captions, let the user manage and reorder objects, and write the structure back.

Right now sdiObjects is a plain QWidget. It owns nextObjectId, a QList<omObject *> of objects and a QHash of constants, and its objectById and objectByName do their own linear searches over that list. It has no ui, no menu and no link between what it holds and the stored document. I want the stored structure to live in one place, so I'm moving it into a StructureDocument member. The page keeps nextObjectId, constants and objects as references bound to document's members, and objects becomes a const reference. Callers that read those names keep compiling, but the list can no longer be changed from outside. The two lookups just forward to the document. I also add a yesNoText free function, which gives a lower-cased translated "Yes"/"No" for property rows, and a private t() that falls back to the key when there's no host or translator.

The page then gets the generated UI, an objectMenu and slots for object and field selection and the context menu. Its button and tab captions are run through t(). loadStructure asks the document to load and should make sure a new object never reuses the table of an object lost from a partly read document. writeStructureXml saves. For reordering, an event filter on the list viewport catches drops that started in the list, and dropAt moves the selected object to the row under the point. canDeleteObject guards deletion, and the header now forward-declares Translator instead of QListWidgetItem.

Edge cases I care about: running without a host or translator, a drop below the last row, deleting an object that others link to, and the partial-load orphan tables. Tests should cover each of these. They should check that a new object gets a fresh table after a partial load, that a drop reorders the list, that edit and delete work through the structure page, that property rows show the expected text, and that fieldPaths excludes the right object.